A stop signal should cut short whichever database call is waiting, on any statement of the connection. Today the cancel is tied to the statement most recently executed. A fetch or value read on an earlier statement is either not cut at all, or the cancel goes to the wrong statement. Once the watched statement is freed, later calls on other statements have no cancel. The program must stop promptly whatever statement it is waiting on. An idle connection should also not keep a thread polling.

Right now ODBCExecute builds a fresh StatementWatch for each new handle, and it stores that handle in statement_. Waiting sends every waiting call through ctx.Watch->Run, or calls it bare when there is no watch. The watch thread wakes every kLook the whole time it exists. When busy_ is set and a stop signal is present, it calls SQLCancel on statement_. FetchFirst and the reads use CurrentHandle or the field's statement, which need not be the one the watch holds. A fetch on an older statement therefore cancels the newer statement, or nothing at all. ODBCFreeStatement resets the watch when it frees that statement, so later calls on the remaining statements run with no watch.

I want the watch to belong to the connection and not to one handle. Run will take the statement along with the call. Enter records it in running_ under the mutex, and Leave clears it there too, so a cancel always targets the statement of the call that is actually running. I could instead keep one watch per statement in the Statements table. That means more threads and more bookkeeping for no gain, because only one call waits at a time. When running_ is null the thread blocks on wake_ without a timeout, and Enter notifies it, so polling happens only while a call runs. The constructor now takes only the client, and Statement() goes away.

Since a cancel only happens while running_ is set, and Leave holds the mutex while it clears it, no cancel can land on a freed handle. ODBCFreeStatement can therefore stop resetting the watch. Waiting creates the watch lazily on first use, which relies on ctx.Client being set by then. Tests should check that a stop during a fetch on an earlier statement cancels that statement's handle, that calls after another statement is freed can still be cancelled, and that SQLCancel is never called while no call runs.